Bosun's commands are listed in several places that have to be kept in step by hand. The dispatcher is a chain of word comparisons, the "Unknown command" hint spells out the names a second time, and the help listing probably keeps its own copy too. Adding or renaming a command means editing each place, and they can drift apart. I want one ordered list of commands, each with its synopsis and one-line summary. Dispatch, the unknown-command hint and the help should all come from it, so a new command is a single entry.

Today `dispatch` handles `--help`, a missing command, `help` and `version` itself. Everything else goes to `runCommand`, which takes the lower-cased word and the typed word and walks a run of `if (word == ...)` lines: start, notarize, inspect, verify, doctor, setup, and update, which goes to `unavailable`. If nothing matches, it throws a usage `CLIError` whose hint is the hard-coded string "Commands: start, notarize, inspect, verify, doctor, setup, update, help". So the names exist once in the comparisons and again in that string. Nothing checks that the two agree, and the help text's command listing probably holds a third copy.

I'll replace this with a constexpr array of `CommandEntry` holding a name, a synopsis, a summary and a function pointer taking `const ParsedArguments&` and returning `ExitCode`. A public `BosunMain::commands()` returns it as a span, so the help can render its listing from the same data. I still need to look at HelpCommand to move it onto that. A table is better than a registry that fills itself at static-init time: order is explicit, which the help needs, and there are no init-order questions. Plain function pointers fit because every `*Command::run` already has that shape. The exceptions are help, which takes `parsed.firstPositional()`, and update, which only throws. Each gets a small adapter in the anonymous namespace. `unavailable` keeps `[[noreturn]]` but now returns `ExitCode` to fit the pointer type. It builds its message from the lower-cased `parsed.command`, so the text still reads "The update command is not available in this build of Bosun."

`dispatch` then lower-cases the word, handles `version` before the table, walks the table and runs the first entry whose name matches. While walking, it collects the names for the hint, joined with ", ". The table order matches the old hint, so that text comes out the same. The error still quotes `*parsed.command` as typed, not the lower-cased form. `version` stays outside the table, as it was outside the old hint. `help` moves into the table, so the separate `help` check in `dispatch` goes away. Matching stays case-insensitive because the table names are all lower case.

While here, I'll drop the local `lowerCasedASCII` and use the shared `halyard::text::lowercasedASCII`, which other files are moving to as well. The `isUpdate` flag in `run` only fed a `static_cast<void>`, and the comments about a background update check and notice describe something that does not exist. I'll remove them rather than carry placeholders through the refactor. In `installLogging` I'll also set `HalyardCoreLog::debugEnabled` to report `Console::shared().isVerbose()`, next to the existing `debug` hook. The core can then probably skip building debug messages nobody will see.

One edge case is `parsed.command` being empty inside `unavailable`. It can't happen through dispatch, since a missing command goes to help first, but `value_or("")` keeps the adapter total. The loop also returns on the first match, so table names must be unique.

Tests should pin these down. An unknown word gives `ExitCode::usage`, with the hint listing every table name in order and echoing the typed word. Mixed-case words such as `Verify` still dispatch. `update` fails with `ExitCode::failure` and the lower-cased name in the message. Every entry in `commands()` has a non-empty name, synopsis and summary, and no name repeats. Once the help reads the table, a test should also check that each name appears in the help's command listing.